Every castle cost confirmation window (upgrade, add building, and the others) repeats the same four widget constructions for "RtResLeft", "ResLeft", "BtnOk" and "BtnCancel", then makes a separate call to bind the answers. The shared part should live in the base class once, so each window lists only its own widgets and cannot get the order or the binding wrong.

Right now CUpgradeConfirmWnd builds m_cost, m_descr and m_message, then m_leftCaption, m_left, m_ok and m_cancel. It leaves the node and calls BindAnswers(). CAddBuildingWnd does the same, and probably so do the other cost confirmations. The four trailing widgets always come last, in the same node order, and always sit inside the entered node. So I want to fold them into a protected CCostConfirmWnd helper that takes `entered`, makes all four, and binds Ok and Cancel at once. The widgets must still be made before LeaveNode(), because they belong to the window's node. Binding while still inside the node is fine, since it only hooks the click delegates, and the buttons are null-checked.

After this, the subclass no longer needs the DialogKit, UiRequests and SimpleBtn includes or the CTextBtn/CIconValueList/CRichTextWnd forward declarations. The base .cpp picks up the <new>, IconValueList and RichTextWnd includes, and the header comment has to describe the new order. Each remaining subclass still needs a check to confirm it now compiles. A test should check that the four widgets are created under their node names in that order, and that clicking Ok and Cancel still reaches OnOk and the cancel handler.